Text boxes do not give back exactly the text they hold. A single-line box quietly cuts off long text at Qt's default length limit. A multi-line box can hand back text that differs from what was set or typed, because some characters are rewritten along the way. Reading a box's text should return the same string, character for character, at any length, so scripts and stored values are not silently altered.

Today TextBox builds a QLineEdit for single-line designs and a QPlainTextEdit for multi-line ones. It reads text through text() or toPlainText() and writes it through setText() or setPlainText(). QLineEdit has a default maxLength that I never override, so longer text gets truncated both when it is set and when it is typed. QPlainTextEdit stores its content in a QTextDocument, and toPlainText() probably does not return a lossless copy: characters such as non-breaking spaces or some line-ending forms can come back changed. For the single-line case, the fix is simply to raise maxLength to std::numeric_limits<int>::max() before the first setText, so that the design text itself is not cut. The multi-line case cannot be fixed with one setter. Rather than scattering character fix-ups through TextBox, I will put the exact round-trip behaviour into a small QPlainTextEdit subclass, ExactTextEdit, with its own setText()/text().

In this file, m_multi's type changes, the header's forward declaration and member type change to match, and the QPlainTextEdit include becomes the new header. The wrap, scrollbar and tab-focus settings stay the same, since the subclass keeps the QPlainTextEdit API. Tests should cover three things. First, a single-line box set to a string longer than the old default limit returns it whole. Second, a multi-line box round-trips text containing non-breaking spaces and mixed line endings unchanged. Third, the empty string still works in both box types.